Refusals that say what stands in the way (what kind of thing it is, whose it is, who can remove it) take those words from a separate helper, apart from the file-ownership code that already names owners and judges folders. Those descriptions should come from the ownership code, so every refusal words them the same way.

Today the refusal texts in the backup folder check, in `Drive::levelRefusal` and in `Drive::holdStanding` call `Whose::kindOf`, `Whose::ownerOf` and `Whose::removerOf`. Meanwhile `OwnFile` already has `ownerText` and `isOwnFolder`, so the facts behind one refusal live in two places. `holdStanding` also runs its own check: effective uid plus regular-or-link. That duplicates what `OwnFile::verdictOf` decides. I am declaring `kindText`, `whoseText` and `removerText` in the `OwnFile` header beside `ownerText`, switching every caller to them and dropping the `Whose.h` includes. Whether `Whose` can then go entirely still needs a look. `holdStanding` will take the verdict instead, accepting own files, second-name files and the user's own links.

The wording has to be exact. A regular file is "a file", and anything not a file, link, FIFO or folder is "a special file". `whoseText` checks the effective uid before root, so the user's own file reads "yours", root's reads "root's", and anything else names the owner through `ownerText`. `removerText` says "you" whenever `ownsFolder` is true, even for root's entry, since a folder's owner may remove entries whether the folder is sticky or not. Tests should pin each kind, each owner case, and `ownsFolder` overriding a foreign owner.